The frame's blink and start-time bookkeeping is measured in milliseconds since the start of the month. When the month rolls over, that value jumps back and elapsed-time checks break, which can stall the blink. Timing should keep working across any calendar boundary.

Today `FrameFlags` keeps `lastBlinkChange` and `startTime` as milliseconds of the month, and the header offers `FrameMillisecondsOfMonth()` as "the blink clock". At a month boundary that clock falls back to near zero. "Now minus lastBlinkChange" then goes negative and never reaches `blinkPeriod`, so the blink probably freezes until the clock catches up. Anything derived from `startTime` goes wrong the same way. I could patch the wrap by adding the previous month's length, but that is fragile and still tied to wall-clock changes. Moving both fields to a monotonic millisecond clock removes the problem at its source.

That means dropping the `FrameMillisecondsOfMonth` declaration and updating every caller, and the definition still needs a look. `savedMainWindowRect` looks unused, so I'll remove it after confirming nothing references it. Elsewhere, `CCadSysCmd::RunCommand` stops calling `NoteCommandRunBegin`/`NoteCommandRunEnd` and returns the dispatcher's result directly, so I should check whether those functions have other users. A test should fake the clock, then check that the phase flips once `blinkPeriod` has elapsed, that it keeps flipping over a long span with no reset, and that elapsed time since `startTime` never goes negative.